Sorting a big list of added lines spends a full pass over every item just to count the values of the highest prefix byte before it can choose where to cut the list in two. The container already sees each item as it is added. The goal is to avoid that extra pass so that large sorts run faster.

Today SortItemBlocks only stores items and their count, with add appending into the last block and bumping m_size. The sort's cut search walks digits from the highest down and counts each digit's values with a full pass over the source. The first digit it tries is the prefix's top byte, and that count could be gathered for free while items arrive. I'll keep a 256-entry array m_firstRanks, incremented in add by item.prefix >> 56, and expose it through firstRanks(). The sort can then hand that array in as the highest-digit count instead of recounting. Keeping the tally up to date on each add is cheaper than a second walk over scattered blocks.

clear() has to zero the array as well, or counts from earlier lines would carry over. That assumes the sort's highest digit really is the top 8 bits of the prefix with 256 values, which I need to confirm against Digits and Values. Any other path that changes the items, such as copying or moving a DeferredLines, probably needs a look so the counts stay true. A test should add items, check that firstRanks matches a fresh count, clear the container, and check that the array is all zeros again.